A radius search over places reads every indexed file in the whole bounding box of the circle and discards the corners afterwards. At scale that means a lot of wasted row reads: with a million photos, a search for everything within 10 km reads roughly a fifth more rows than it needs. Searches should read only what can lie within the circle and still return exactly the same files, nearest first, including those right at the edge.

Today `everyWithin` takes the boxes from `boxesAround` and hands each one to `store::filesInBox`. For every latitude band, `filesInBox` queries the cell range from the box's west edge to its east edge, widened by `kStray`. Distances are then checked in the visit callback. For a circle, bands far from the centre's latitude are much narrower than the box, yet they are read at full width.

My plan is to let the caller pass an optional longitude span to `filesInBox`. The span is a function of a band's south and north latitudes that returns the [west, east] range still worth reading there, with west > east meaning the band can be skipped. The store layer stays free of geometry, and existing callers keep their current behaviour through the default empty span. The span is clipped to the box.

On the search side, a chord helper solves the haversine for longitude. The latitude term is taken at the point of the band nearest the centre's latitude, and the cosine at the band's largest absolute latitude, which gives the widest possible span. When that haversine room is negative, nothing fits. If the cosines are not positive or the room reaches them, it returns the full ±180. I skip the span entirely when the boxes wrap the antimeridian or already cover all longitudes. The band edges passed in must include `kStray`, so rounded positions are not lost.

The test should pin the diagonal edges. I'll add one file to the NE (about 9,998.1 m, at the edge of a band) and one to the SW (about 9,996.8 m), both just inside 10 km. They must still appear in distance order, with and without a limit.